Every insert or update currently bumps a per-table write counter that lives forever, even when no count is cached. Cached counts should be dropped when their table is written or the store restored, so writes stay cheap and counts stay correct.

Today `Count` stores a `CountTaken` stamped with the write hold, `tableWrites_[table.name]` and `storeWrites_`. `Insert` and `Update` increment `tableWrites_` for their table, and `ReplaceContent` increments `storeWrites_`. `CountStillHolds` trusts the cached count only if all three stamps still match. So every write does a string-keyed map lookup, even when nothing is cached. Both `tableWrites_` and the `operator[]` in `CountStillHolds` add entries that are never removed. Nothing here uses the counters except as a way to invalidate a cached count.

I'd rather invalidate directly. A write to a table erases that table's cached count, with a cheap `empty()` check first so writes pay nothing when nothing is cached. A restore clears every cached count. The `CountTaken` struct then keeps only the hold, and `CountStillHolds` checks the hold and the range bounds as before. Tests should pin down four things. A count followed by an insert or update on the same table reads the table again. A write to another table leaves the cached count in use. A restore drops all cached counts. A row added by another connection is still seen, which probably relies on the hold check.